When the draw lands on the home-page number, the program always opens one fixed web address built into the code. The address should be settable when the program is built. Without one, it should open a page shipped in the program's own folder, so builds that have no site still show something sensible.

Today `MaybeOpenHomePage` takes only the draw and the URL opener, and passes a constant `kHomePage` to `openUrl`. The form test `homePageOpensOnlyOnADrawOfSeven` checks only the host of the first opened URL against a hard-coded name. Once the address depends on the build setting and on the application folder, that check no longer fits. A local file URL has no such host, and a configured address may have a different one.

I plan to work out the address in one function that takes the application folder. It returns a local file URL under that folder when nothing is configured, and otherwise the configured text read as user input. `Form1::Form_Load` then passes `m_environment.applicationFolder` through. The test should not repeat that logic. It should compare the whole opened URL with what `Main::homePageAddress` gives for the same folder, so it holds for either build. For that I keep the environment in a local so the window and the expected value use the same `applicationFolder`, and I include `app/Main.h`. Draws other than the home-page number must still open nothing.